A flow's report today says only how many bytes moved. It cannot say what held a flow back: the peer's receive window, the network, or a sender that had nothing queued to send. The kernel already keeps figures for each connection, such as round trip, retransmissions, congestion window, peer window, delivery rate and send-limit times. These should be readable on Linux and Windows from one portable interface, so that each flow's report can include them, and should degrade cleanly where a platform tells less.

The socket layer header has only thin portable wrappers over the platforms: batch sizes, int options, timeouts, and sock_acked, which already copes with Windows builds and Wine that tell less. I want each flow's report to explain its own rate. Doing that needs the TCP statistics of the connection, and they come from different places: TCP_INFO on Linux, and SIO_TCP_INFO on Windows 10 1703 and later.

I'll declare one plain struct of figures with microsecond times and a single reader that fills it, rather than letting callers reach for raw tcp_info. The groups arrive unevenly. Linux adds the send limits in 4.9 and the peer window in 5.4, Windows adds the limits with info version 1 in 1709, and Wine gives nothing. So every group gets its own flag: known, has_delivery_rate, has_limits. A zero must not be mistaken for "not told." The reader returns false when nothing can be read at all.

On Windows I ask for version 1 first and fall back to version 0. The v1 limit times are milliseconds, so they get scaled to microseconds. busy_us is the sum of the rwin, cwnd and send-buffer times. An unknown min_rtt of all ones maps to 0. bytes_acked comes from bytes out minus what is retransmitted or in flight, clamped at zero. The segment count is derived from the bytes and the MSS, guarded against an MSS of 0. The Linux side and the session JSON that reports these per flow still need writing. Tests should pin down that the flags stay false when the limits are missing, the unit scaling, and the clamping.